When the port is closed from inside its own paths, a derived module port's disconnection is not handled: this happens when the port is reopened or the connect timer fires. Its listeners never hear about it. Destroying a module port should tell no one, because listeners may already be gone. A stale connect timer should also not close a pair that has just connected.

Today MidiPort::ClosePort is non-virtual. When MidiPort's own code closes the port, the base version always runs. That code is the reopen path and the kHiddenWindowTimer branch of OnHiddenWindowMessage. So Proteus's ClosePort, which waits for the disconnection to be handled, is skipped. I'll make ClosePort virtual and have Proteus override it. The destructors need care after that. A virtual call from ~MidiPort would not reach the derived version anyway, so I'll qualify it as MidiPort::ClosePort to make that explicit. Proteus's destructor then becomes default, and the owner has to close the module while its listeners still exist.

The timer branch also has a race. The pair can connect just before the timer message is handled. So I'll return early when connected_ is set, since the connect notification stops the timer. Along the same line, AlternatePort::OnConnect should call the base first so the timer stops before the views update. Tests should pin down two things. Closing as a port and reopening should each give exactly one disconnect. Resetting the module should give none.